The chart benchmarks no longer compile. PriceChart::SetRecords now takes a symbol name along with the record model, but the benchmarks still pass only the model. They need to build and run again against the new interface, so that chart performance stays measurable.

The benchmark file drives PriceChart in three places, OpenAndFirstPaint, BuildBars and Repaint. Each one loads a file into a model and calls SetRecords(model) with a single argument. The chart's SetRecords now also expects a symbol string. Probably it is used for labelling or keying the series, but that still needs a look in the chart code. The benchmarks don't care which symbol it is. They only need some valid value so that the call matches the signature and the chart does its normal work.

I'll pass a fixed QStringLiteral("BENCH") at all three call sites. A constant literal adds no runtime allocation or varying text inside the BuildBars timing loop, so the measurements stay comparable. Deriving a symbol from File() is another option, but it would couple the benchmarks to file naming for no gain. Nothing else in these benchmarks needs to change. A successful build that runs all three benchmarks is the real check.